Computing which digit sets a box rule buys is slow. For every place and position, the code rebuilds the union of per-digit set masks from scratch on each call, and this cost adds up when a rule is walked over a long draw history. The wanted outcome is the same bought sets at a much lower repeated cost.

At present, boxSet is const. On every call it fills a 4×4 fits table by looping over the ten digits and OR-ing setDigit_[q][d] whenever allowed[p] contains that digit. That is up to 160 DigitSetSet unions per call before the placements are even intersected. The inputs only vary by place (0–3) and by the DigitSet of allowed digits. From the 1024 slots, DigitSet is probably a 10-bit mask. So the union for a given (place, digits) pair never changes once setDigit_ is built. I'll add placeMask, which lazily caches that union in placeCache_ and returns a reference.

fits then holds pointers, and the intersection dereferences them. Lazy filling is why boxSet loses its const. I store the entries as unique_ptr so unused combinations cost only a null pointer and no full DigitSetSet each. The cache assumes setDigit_ is final before the first call, which I still need to check.

A test should confirm that boxSet's result matches the uncached union for a few allowed patterns, including an empty DigitSet and all ten digits.